The main window's Start, Stop, Disconnect and Download sequences carry their own knowledge of individual module pages. They hard-code the page kinds for the pulse, load-cell, linearizer and AC current pages and decide which routine each of those pages gets: comdis/comena, txt_able and/or txt_able2, or dgd_download. Every page with a quirk therefore needs an edit in the session code, and the base page interface keeps growing one-off hooks. The session should stay generic and call the same hooks on every page, and each page should own its behaviour at those points. What the user sees must not change.

Right now start_btn_control and stop_btn_control check whether values.pageKind equals kPulsePage before calling comdis or comena. pageEditing first bails out when monitorTogglesEditing() is false, then switches on the kind: kAcCurrentPage calls only txt_able2, kLoadCellPage calls both txt_able and txt_able2, and every other page calls txt_able. btnDownload_Click calls dgd_download only for kLinearizerPage before CheckData. These kind constants repeat knowledge that really belongs to the page classes. The ModulePage interface also carries txt_able2, monitorTogglesEditing, dgd_download, comdis and comena purely to serve those switches.

I'm replacing them with three virtual hooks that say what the session means at each point. AllowEditing(allow) defaults to txt_able. MonitoringChanged(running) and TakeEdits() default to doing nothing. The session then calls them without looking at the page kind, and the per-kind constants go away. frmSG2 overrides AllowEditing to call both txt_able and txt_able2, and txt_able2 becomes its own virtual. frmAC32 needs an AllowEditing that runs only txt_able2. The 32-point discrete pages used monitorTogglesEditing to opt out, so their AllowEditing must do nothing. frmPI2 maps MonitoringChanged to comdis/comena, and frmLNRIO1 maps TakeEdits to dgd_download. Those page files still need checking. Keying on the page class instead of values.pageKind is slightly different, but page() is what actually receives the call, so the two should agree. pageEditing still skips work when there is no page, and still calls view_->pageUpdated afterwards.

The test fake can drop the removed overrides. Tests should build logged subclasses of the real pages (AC32, SG2, PI2, LNRIO1, AI4, BI32) and assert the exact calls. Start should give txt_able2(0) alone on AC32 and both calls on SG2. PI2 should see comdis on Start and comena on Stop. LNRIO1 should get dgd_download before CheckData. BI32 should get no txt_able call, and AI4 should get plain txt_able.